On an SFTP location, the checks run before and during a scan keep asking for the same few folder chains. A chain is the identities of a folder and each folder above it. Every request goes back to the server and costs three round trips, so scans are slow over high-latency links. Repeated requests made close together should be answered without going back to the server. Answers must never go stale after folders are renamed or removed.

Today `folderChain` locates the folder through `impl_->locate` every time it is called and asks the server for each identity in the chain. Nothing remembers the result. When the pre-scan checks and the scan ask for the same path seconds apart, all the round trips are paid again. I'll move the current body into a private `findFolderChain`. `folderChain` then becomes a thin front that first looks in a small cache on `Impl`. The cache is a mutex-guarded map from program path to a timestamped chain. An entry is served only while it is at most one second old. I keep only non-empty chains, so a failed lookup is always retried. I bound the map by clearing it once it holds more than 64 entries, which is cruder than LRU but enough for a handful of paths.

A short expiry alone won't do, because folder identities change when folders move. The cache has to be cleared wherever the name resolver forgets everything: on a folder `rename`, on a successful `removeFolder`, and in `forgetCachedNames`. A test should check three things. A second call within the window makes no server requests. A call after a folder rename or rmdir goes back to the server. An empty result is not cached.